Every keep-alive request makes the server allocate a fresh read buffer and a fresh write buffer for the connection. When the connection goes back to waiting, both are freed, and the next request allocates them again. Under many short keep-alive requests this churn is pure overhead on the hot path. I want a thread that serves one connection after another to reuse the small buffers it already has. Memory must stay bounded: a few idle or oversized connections must not leave large allocations pinned, and bytes the connection still has to read must never be lost.

Today TcpConnection::SetReadCapacity always calls make_unique_for_overwrite for the new capacity and copies any unread bytes into it. ReleaseBuffers drops rbuf_ once rpos_ reaches rend_. When bufferDepth_ is zero and wbuf_ is empty, it also swaps wbuf_ with an empty string, which frees its capacity. Write then appends into that zero-capacity string, so it grows again. The first read buffer is always kFirstReadBuffer bytes, so every waiting-to-serving cycle pays one allocation for the read side and at least one for the write side.

I plan to keep one spare of each per thread in a thread_local struct. Keeping them per connection would leave buffers pinned on every idle connection, which defeats the point of releasing them. A shared pool would need a lock that every serving thread contends on. On the read side, I only hand out the spare when the requested capacity equals kFirstReadBuffer. I only take a buffer back when rcap_ is exactly that size and the slot is empty, so grown buffers are still freed. The return happens inside the existing rpos_ == rend_ check, so a buffer holding unread bytes is never parked. On the write side, I keep the larger of the spare and wbuf_, but only while its capacity is at most kSpareWriteCapacity. Whatever is not kept is freed by the existing swap with an empty string. Write takes the spare only when wbuf_ is empty and the spare has more room, so queued data is never swapped away. The early-send path at kWriteFlushThreshold stays ahead of that and does not change. Moving a buffer to another connection on the same thread is fine, and freeing happens through ordinary owners, so thread changes cannot leak.

A test should run several keep-alive requests on one thread and check that the read buffer is reused. It should also check that a read buffer grown past kFirstReadBuffer and a write buffer past the cap are not kept. Partial leftover bytes must survive SetReadCapacity when the spare is taken.